When a job carries both a soil survey and an electrode, the electrode only ever stands in the survey's two-layer fit (or uniform soil). This holds even when the survey's leading model has three or more layers and the tool is one of the solver's tools, which can take any number of layers. The electrode should use the model the survey actually favours whenever the tool can take it, and the notes should say so. The report should also show, under the electrode, the soil model it stood in, so a reader can see what the result rests on.

Today `RunJobParts` calls `SurveyModel` only when the job gives no layers of its own. It passes a single boolean, `TakesLayers(used.tool)`. With that, `SurveyModel` can only choose between the survey's two-layer `use` fields (`rho1`, `h`, `rho2`) and the uniform soil. It never looks at the survey's leading `model`. A three- or four-layer fit is therefore thrown away, even for tools that accept a longer stack. A boolean cannot express "this is a solver tool", so I am replacing it with the tool's name. `SurveyModel` can then ask both `TakesLayers(tool)` and whether the tool is in `kSolverTools`.

The survey's model object now carries a `value` string, written in the form `--layers` takes: a lone resistivity for one layer, or a stack of alternating resistivities and thicknesses. I read `model.value`, split it on ',' with `SplitParts`, and treat more than three parts as a model with more than two layers. A two-layer value has exactly three parts, and a uniform value has one. Both fall through to the existing paths unchanged. When the condition holds and the tool is a solver tool, I build `JobLayer`s by taking parts in pairs. The last layer gets an empty thickness because an odd count leaves no partner for the final resistivity. I also add a note naming the layer count and the leading value. Reusing the string the survey already writes is simpler than rebuilding layers from the JSON arrays. It also keeps units attached exactly as the survey formatted them.

One edge needs a look. If a locale writes a decimal comma into `value`, splitting on ',' would miscount the parts. I should check how `StackValue` formats numbers before relying on this. A missing or non-string `value` gives an empty string, so it takes the older paths. Rod tools with a multi-layer leading model still get the two-layer fit, as before.

The report needs to know which layers the electrode ended up with. This matters most when they came from the survey rather than from the job. So after the electrode runs, I store `used.layers` in a new `model` field on `JobResults`. The report can then draw a soil-model table. Reading the layer values there needs the job's read context, so `JobContext` moves out of the anonymous namespace and gets declared in the header. The header's comment on `SurveyModel` also needs to describe the new rule.

Tests should cover the following. A survey whose leading model has three layers, run with a solver tool, gives a three-layer `results.model` whose last thickness is empty, plus the new note. The same survey with a rod tool still yields the two-layer model and its existing note. A two-layer or uniform leading model behaves exactly as today. A job that supplies its own layers has them echoed in `results.model`, and a job without an electrode leaves `model` empty. The report shows the soil-model heading only when layers are present.